When a script duplicates a movie clip, the copy's initialize event should run right away, in the middle of the action block that created it, before the block's remaining statements. It doesn't run at that point today. This matters because content depends on the copy being initialized as soon as it is created.

The ActionQueueOrder test already pins down that a placed sprite's init actions preempt ordinary frame actions, while frame actions keep their order. Duplicating a clip from script is a separate path. The expected trace is "initialize src", "load src", "before", "initialize copy", "after movieclip", "load copy". So the copy's initialize handler must fire synchronously inside the creating block, right after the duplicate call. Its load event must still wait until the block finishes. I probably need the duplicate code to run or preempt the copy's initialize event immediately instead of queueing it behind the current block. The load event stays on the normal queue.

I'll add a script_clone_order fixture and run it for 2 frames with TraceRun. The test pins the exact interleaving, so it catches initialize being deferred and load being pulled forward too early. It also checks that the source clip's own events keep their earlier order.